The HTTP client and the web-service helpers live in the `platform` namespace, even though their header already sits under `net/`. The naming should match: networking code should be reachable as `net::`, and the token protector as `keystore::`. That way callers such as the update checker read and group sensibly.

Today the update checker's header spells its default timeout as `platform::webservice::kVersionCheckTimeout` and holds its client as a `const platform::HttpClient`. The implementation file also goes through `platform::` for `StripTrailingSlash`, `HttpRequest`, `QueryEscape` and `kPathClientVersionQuery`. Once the HTTP and web-service code moves to the `net` namespace, these references stop compiling. So the only work here is to requalify them as `net::`. Behaviour does not change: same timeout constant, same request, same headers.

I could add a `platform` alias or using-declarations to keep old spellings alive. That would blur the split the rename is meant to make, so I'll update every user directly instead. The Discord client moves to `keystore::TokenProtector`. The session manager, syncer, uploader and fake-service tests switch to `net::`. Other users of the old names still need a search. No new test is needed; an ordinary build plus the existing checker and fake-service tests confirm the rename is complete.